The ram sale fractions are checked more loosely than the other ram fractions. A value below 0 or above 1 gets only an "odd value" warning and the run goes on. The run should instead stop with a message naming the record and value, as it already does for died and culled rams.

In readInputs02 the died and culled ram fractions are read through readVectorRecord with kFraction. That makes the reader enforce the 0 to 1 range. psoldR, the sold fraction, is read without that argument. A loop after it calls warnOdd once if any element falls outside 0 to 1, and the run continues. The comment there says the ram population structure stops the run only when no rams are left. So a sale fraction of, say, 1.5 or −0.2 gets through with just a warning, and it still feeds the model. The simplest fix is to pass kFraction for psoldR as well and drop the hand-written loop and its comment. That puts psoldR on the same path as pdiedR and pcullR, and the same message format applies.

The ewe losses pdiedE in readInputs01 have the same loose pattern and get the same treatment. Error messages quote the record name from lastName, so I'm widening that buffer to 160 so longer names are not cut off. Tests should pin down the exact stop message for an out-of-range sold fraction. They should check both ends: a value just above 1 and a negative one. They should also check that a value exactly at 0 or 1 is still accepted.